A group of port writes is supposed to land all together or not at all, but today a write that fails part-way simply stops the group. Whatever it already wrote stays in place. The usual victim is a CMOS setting whose byte lands while its checksum does not, which leaves the setup memory inconsistent, and the caller only gets a generic refusal. A group that fails part-way should put back every byte it changed before it answers. Only when that put-back also fails should the request report, with its own distinct error, that the hardware may be half-written.

Right now the base WritePorts returns a bool. It walks the writes with WritePort and returns false at the first one that fails. The header promises "all of them or, as far as the hardware lets it tell, none", but this implementation does nothing to take back earlier writes. A failed group therefore looks exactly like a group that was refused before it started, even when some bytes were written. ServeRequest can only turn that into kErrorGenFailure.

The answer has three possible outcomes, so I am replacing the bool with an enum. Landed means every write was made. NoneLanded means nothing was made, or everything made was put back. MayBeHalfWritten means the put-back failed too. ServeRequest needs to map MayBeHalfWritten to kErrorPartialCopy and keep kErrorGenFailure for NoneLanded; that mapping still needs a look where the request is served. To restore bytes, the code has to know what they held before, and it must learn that before anything is written. Reading after a failure is too late.

Because of that, the default implementation serves only the CMOS pairs 0x70/0x71 and 0x72/0x73. I can read those back by selecting the index and reading the data port. For arbitrary ports I have no general way to learn the prior state. A group that touches another port is not started and answers NoneLanded. So is a data write that comes before its pair's index.

For each data write, the byte it reaches comes from the index its pair selected most recently. On the lower bank, bit 7 of the index is the NMI mask, so the byte key has to ignore that bit. Each byte is read once, even if the group writes it several times. At the first failure, the bytes already made are written back with their old values, last made first.

Machine's override has to adopt the new return type. Its devices already put a group back through EndGroup, so it can answer NoneLanded for a cut group. The Linux hardware override probably needs the same treatment, and its existing tests should compare against the enum values.

A test should pin down the following case. The nvram device fails every write, and a six-write group writes an upper-bank byte and then its checksum. The request must be refused with kErrorGenFailure. Afterwards the upper byte must hold its old value, and 0x72 must again hold the group's index 0x90, which shows the byte was put back through its own index.